The string grid's footer is a no-op: totals never appear or update, so users can't see column aggregates while editing. The grid needs a footer that floats over the bottom of the visible area, stays current as cells change, and responds to clicks and hints, without covering the last visible rows.

Right now TCustomGrid::SetClientSize stores the host's height straight into FClientHeight, and all layout uses that: top-left clamping, scroll bars, edit positioning. Anything painted along the bottom edge would cover real rows, and scrolling would treat those rows as fully visible. I'll keep the host's real height separately as FHostHeight and derive FClientHeight as that height minus a bottom reserve, floored at zero. That way the existing clamping and scroll-bar code picks up the smaller area unchanged. The early-return check in SetClientSize must then compare against FHostHeight, not the derived value.

The reserve needs its own setter. It clamps to zero or more, does nothing if unchanged, recomputes FClientHeight, re-clamps TopLeft, and refreshes the scroll bars and editor. Invalidate probably covers only the client height, so the setter invalidates the full host rectangle through FHost when one exists. That clears the strip the footer used to occupy. Tests should check that a reserve taller than the host gives a client height of zero, and that changing the reserve scrolls TopLeft back into range.